Report layout crashes or aborts when a data source row has fewer fields than the report expects. This happens when a row is short or ragged, or when a field index points past the end of a row, for example in a sum aggregate, a group band or a master/detail link. Such a row should be treated as having an empty value for the missing field, and the layout should continue. Reports built on incomplete data should render instead of taking down the application.

Right now the layout pass reads cell values by indexing straight into the row table with `rows.rows.at(row).at(field)`. That happens in `addRow` for Sum aggregates, in `runSource` when it computes and refreshes group keys, and when it matches master rows to detail rows by key. The only guard is the check that the field index is non-negative, and in the master/detail path that `masterField` and `detailField` are not below zero. Nothing confirms that the inner row is long enough. `QList::at` with an out-of-range index asserts in debug builds and is undefined in release builds, so a short row from a data source breaks the whole report.

I'd rather not add bounds checks at each call site. I'll route every read through one accessor on the data object, `value(row, field)`, which returns an empty `ReportValue` when the row or field index is out of range. It returns by value, so in `addRow` the `const ReportValue &` binding can become a plain value. The `std::get_if<Money>` check still works after that, and a default or empty value just isn't treated as money. For grouping and master/detail matching, `ReportValueText` of an empty value probably gives an empty string. That means rows missing a field group together, and they can match detail rows whose key is also empty. That seems acceptable. The accessor itself still has to be written on the data type, and any other direct `rows.at().at()` reads elsewhere in the codebase need a look.

A test should feed a source where one row is shorter than the field list. It should check that grouping on the missing field, summing it, and linking detail rows by it all complete without asserting, and that the sum skips the missing cell.